The unsafe-path refusals for the command line do not yet cover the new backup and restore commands. A backup written inside the register's own folder, or a restore aimed at an existing register, must be refused with a clear message, not left to damage data.

The data-driven test behind unsafePathsAreRefused already lists commands, like an export over the register's database, that the CLI must refuse. Each row gives the arguments, with %R standing for the register folder, and a fragment of the expected refusal message. Backup and restore now exist, so they need rows too. A backup placed under %R/随机文件/备份 would be copied back into itself on the next backup and would mix with the stored copies. A restore whose target is the live register would overwrite records.

I am adding one row for each case. The backup row expects the text 登记库文件夹之内, meaning the target lies inside the register folder. The restore row runs with --register %R and the source %O, and expects 不是空文件夹, since restore should only fill an empty folder. I still need to check that the CLI gives exactly these messages and that the test expands %O to a real backup source.